The telemetry page places every control at hard-coded pixel positions on a fixed 1080×540 minimum. With the other language, a larger system font or a different DPI, captions and values get clipped or overlap. Grid columns are not wide enough for the widest values a field can show. When the maintenance view reveals the hidden parts, they land wherever their coordinates say, whatever fits there. I want the page to size itself to its content so that every caption and every possible value is fully readable, and any extra window room should collect to the right and below.

Right now the constructor calls setMinimumSize(1080, 540) and then each build function pins its widget with setGeometry. The value grid sits at (8, 8) with the extent StringGridExtent reports. The detail grid sits at (380, 410). The alarm/protection, fail, others, balance and battery groups use fixed rectangles. The query controls are offset from a kTop of 400. Inside the battery group, the lamps and labels step down from y = 24 by 22 px, and the gauges, SOC bar and SOC label have fixed boxes. None of these numbers depend on the text the widgets actually hold. A longer translation or a bigger font therefore clips text or pushes one control into another. The grid columns are sized only for their captions, not for the widest value a field can take.

I will convert the page to nested layouts. Each build function returns its top widget, and the constructor arranges those widgets. On the left goes the value grid, with the query controls and the detail grid side by side beneath it. Next come the alarm/protection group, then a column of fail, others and balance, then the battery group, and a trailing stretch so spare room stays right and below. I call the builders in the existing order, so creation order, and with it tab and reading order, stays as it is. I could instead compute coordinates from font metrics in a resizeEvent, but that repeats what layouts already do and goes stale as soon as another control changes. Layouts also let me drop the fixed minimum size, because the page's minimum then comes from its contents.

Layouts alone only fix placement; the grids also need room for their values. For the value grid I reserve each field's column with ReserveColumn and the widest text from TelemetryDescriptions. The record-time cell is a special case. Its font already shrinks in 0.5-point steps while the longest timestamp does not fit, but it stops at 6 points. If that is still too wide, the column has to grow. I briefly put the longest text in the cell, let FitCaptionCell size the column, and then clear the cell again. For the detail grid, column 1 holds averages and spreads in mV and cell numbers, so I reserve for "65535" and for CellNumberText(16).

In the battery group, the lamps and state labels move into a grid whose label column stretches. The positive pole keeps its fixed 30×12 size and sits centred above the body. The run-state gauge is at least 70 wide, or wider if "100%" plus a small margin needs more in its font, and at least 200 tall. The SOC label gets a minimum width for "SOC-100%" so it does not jump when values arrive. The alarm group gets a row stretch after its last row so the lamps stay packed at the top. In the query box, the button keeps its 75×28 as a minimum rather than a fixed size.

Several widgets start hidden: the detail grid, the balance group, the SOC bar and the SOC label. A hidden widget takes no space in a layout. When the maintenance view shows one, the layout makes room for it instead of letting it overlap. The always-OK lamps that are created and hidden without entering the grid stay as they are. The other pages (calibration, auto-query, parameters) are moving off fixed geometry in the same way, so this page should match them.

A test should build the page in both languages and check that no two visible top-level controls overlap. It should check that each value column is at least as wide as its widest described value, and that the time column fits the longest timestamp in the cell's font. It should confirm that showing the detail grid and balance group still leaves them clear of their neighbours, and that focus order follows creation order.